Closing a document in LibreOffice should be recognised the same way as closing one in Microsoft Office. Today the lock-file test only covers the Office "~$name" form. The "closed" report should also cover LibreOffice's ".~lock.name#" lock file. When that lock file is created, changed and then deleted, the engine should report the document's plain name and should never upload the lock file.

The existing test removingAnOfficeLockFileReportsTheDocument hardcodes one case. It writes "Docs/~$Informe.docx" twice, waits, and checks that onLockFileRemoved has not fired. Then it deletes the file and expects "Informe.docx" to be reported, with serverFiles() still empty. LibreOffice names its lock ".~lock.Informe.odt#" instead. Whether the engine's lock-file recognition and name derivation handle that prefix-and-trailing-hash form needs a look. If they do not, the lock file probably gets treated as an ordinary file and uploaded, and no document is reported.

I would rather turn this test into a data-driven one than write a second near-identical test. A _data function with "lockFile" and "document" columns keeps the create, change, wait, remove sequence identical for both rows. The one row per application states the name mapping exactly. The test must pin down three things for each row: nothing is reported while the lock exists, exactly the bare document name is reported after removal, and the server never sees the lock file. If the engine's matching does not yet cover the LibreOffice form, it has to be extended alongside this.